The dialog picture test always writes its pictures into one folder. A run at a density other than 96 pixels per inch would put its pictures there too, overwriting the 96-pixel set that the script copies into the docs. Pictures from any other density need their own folder, so the documentation keeps the 96-pixel pictures.

PicturesShowTheButtonFaceBackgroundTheBoxesAndTheirTexts writes each filled-in dialog into a "dialog-pictures" folder under QUILLET_BIN_DIR, and scripts/dialog-pictures copies that folder into docs/. The forms now scale to the density they are drawn at. The layout tests are also being made to expect the scaled sizes, and a run can be told another density through QUILLET_EXPECT_DIALOG_DPI. Such a run, probably the win32 run in a wine prefix of another density, would draw larger dialogs and write them into the same folder as the 96-pixel run.

I'll read the run's density through ExpectedDialogDensity, the shared helper the layout test uses, so both tests read the same variable. At 96 the folder name stays "dialog-pictures", so the copy script and docs need no change. At any other density the pictures go to "dialog-pictures-<n>dpi" beside it, which keeps them available to look at without touching docs. create_directories already creates whichever folder is chosen. The comment above the test should say that only the 96-pixel pictures reach docs/.